When tests run in parallel, they can share runtime and state folders. This happens when PLATFORM_RUNTIME_DIR or PLATFORM_STATE_DIR is set in the environment, as it is for a user who runs the programs. Tests then collide or leave files in the user's real folders. Each test process should always get its own folders, whatever the environment says.

RuntimeDir() and StateDir() probably honour PLATFORM_RUNTIME_DIR and PLATFORM_STATE_DIR when they are set. In a developer's shell those variables point at the real per-user folders. Parallel test processes then all resolve to the same place and interfere with each other. The test setup needs to override these folders for the test process, using a private folder under /tmp whose name starts with "ondine-test-", even when the environment variables are present. Clearing the variables inside each test would be fragile and easy to forget. Forcing the choice once at process start covers every test. Where that override lives, and whether it is made unique per process, still needs a look.

The test should check that both folders start with "/tmp/ondine-test-". A plain run may not have the variables set, so CTest also has to register a second run of this test with both variables pointing elsewhere. That is a build-file change alongside the test. The failure message should print the actual folder.